The check that tracks which software table owns each place of a hardware table is too slow on large replays. At present it does one hash-map probe, and usually creates a new map slot, for every single place a command writes. The replay check should track ownership with much less cost per written entry. The overwrite reports it produces must stay the same.

Right now checkOwners keys owners_ by the full place key. For each command it calls try_emplace with this offer as the owner. If the place already existed with a different table and no overwrite has been noted yet, it records an OverwriteNote from the previous owner's util and format. It then erases the place on a clear, or otherwise overwrites it. Each entry written becomes its own slot in the flat_hash_map, so a long stream fills the map entry by entry. The keys of a stream tend to sit near each other, so I want to group neighbouring places into fixed pages of kPagePlaces. The map then holds a unique_ptr<Page> per page number, key / kPagePlaces, and a place is indexed inside its page with key % kPagePlaces. The map is probed by page, and those pages come up again and again, instead of by each new place.

Empty slots need a sentinel. I'm reserving kNoOwner (0xFFFF) in Owner::table and filling each new page with it. A clear resets the slot to kNoOwner instead of erasing it, so the page stays allocated. This assumes no real TableInfo::index reaches 0xFFFF, which probably needs a look. The header needs <array>. A test should pin down three things: an overwrite by a different table is still reported, a write after a clear is not reported, and places that share a page but have different offsets stay independent.